The table-driven tests in the MIDI file suite, ChannelsPerStringAvoidTheDrumChannel and ConductorTrackHoldsTitleTempoAndWritableTimeSignatures, declare their case struct over many lines, one field per line, with trailing comments on some fields. That layout takes up more room than the cases it describes and differs from the compact one-line form used for the same kind of table elsewhere in the suite. I want these tables brought into that one-line style. The field meanings the comments give must be kept, and what the tests check must stay exactly the same.

Both tests open with an anonymous const struct that spreads its fields over one line each, followed by the cases array. In ChannelsPerStringAvoidTheDrumChannel the struct holds Name, Strings, Channels and FirstNames, and a trailing comment says Channels lists the channels of tracks 1.. in order. In ConductorTrackHoldsTitleTempoAndWritableTimeSignatures it holds Name, Tempo, Microseconds, Metres and Signatures, and a comment spells out what each Signatures entry means: tick, then numerator, log2 denominator, clocks a beat and 32nds a quarter. Nothing is broken. The style is simply inconsistent, because the audio tests are being moved to the same compact form.

I'll put each struct on a single line: const struct { fields } cases[] = {. The field comments can't stay at the end of that line, so I'll move each one into its own comment just above the declaration and name the field in it, so the meaning isn't lost. The other option would be to keep the multi-line form everywhere. That is fine too, but the aim here is one consistent style across the test files.

Field order, names and types have to stay exactly as they are. The case entries below use aggregate initialisation by position, so reordering any field would silently shift values into the wrong members or stop the file compiling. No case data or assertion changes. The tests should still pass unchanged, and a successful build plus a green run confirms that nothing changed in meaning.